Diagnostic log calls are scattered across the codebase, and each one repeats a source tag string such as ".\\ScreensaverDlg", a __LINE__ and a printf-style format inline. The same message, for example the "top most" line, is duplicated in several places. I want each distinct log line defined once and every call site to use that single definition, so message text and tags stay consistent.

Right now the FFmpeg loader in AvLibrary calls DiagnosticLog::Instance().Entry directly, passing the tag ".\\AvLibrary", __LINE__ and the format "cannot load FFmpeg: %s" with result.error.c_str(). The sequencer, session, video player and both window implementations follow the same pattern with their own tags and formats. "Set screensaver window top most" and "show on screen %d" are each copied into more than one file. Any wording fix has to be made at every copy, and the format argument types are only checked per call.

I'm adding a shared header with one named function per message. Each function takes the log plus typed arguments, and this loader calls the FFmpeg-missing one with result.error. That approach beats a generic macro because arguments are typed and each message is written once. One catch: once the format moves into the header, __LINE__ will point into the header, not at the call site. I need to check whether anything depends on the old line numbers. Tests should pin down the exact text, including the error string, each function emits.